The eight-thread concurrency stress test records its operation count only as a test property, which shows up in the XML report but not in the normal console output. Whoever runs it locally should see at a glance how much work the threads did and for how long.

After its mismatch and progress checks, EightThreadsMixingAllWorkAgreeWithOneThread passes operations.load() to RecordProperty as an int. That value appears only in a structured report. A developer watching the console gets a pass or fail, with nothing to show whether the run was a meaningful stress or a handful of operations. I want one human-readable line that gives the operation count, kThreads and the configured duration from StressSeconds(), so throughput can be judged without opening the report.

I keep RecordProperty so tooling that reads the report is unaffected, and I add a plain std::printf, which needs <cstdio>. The format uses %ld for the counter, %d for kThreads and %.0f for the seconds. That assumes operations holds a long and StressSeconds() returns a floating value, so I still need to check those declarations; a mismatch there is undefined behaviour. No new assertion is needed, since the existing EXPECT_GT and EXPECT_EQ checks still pin the behaviour down. The print is informational only.